When recording at the frame's own size (no downscaling), every picture is read back from the GPU at once, right after it is drawn. The recorder then sits idle until the GPU has finished that picture and copied it out, and only afterwards starts drawing the next one. That stall is paid on every frame and makes full-size captures slower than they need to be. Reading back should overlap with drawing the next picture. The written frames, including the playback overlay painted onto them, must stay exactly as they are today.

Today `ReadShown` has two paths. When `scale_ == 1` it calls `renderer_.ReadPicture()` under the `kReadBack` stage timer. That call blocks until the GL has finished drawing and copied the pixels, and only then does the loop go on to draw the next picture. When scaled, it adds the picture to the accumulator and takes the mean into `shown_`. Both paths then call `Overlay(shown_)`, which asks `DescribePlayback` for the overlay using `clock_.Now()` and the meter at that moment. The blocking read is the cost I want to hide, so I split the full-size read into a start and a take. The start happens where `ReadShown` runs now. The take happens only when `shown_` is about to be written out, in `WriteShownBefore`, so the next picture's drawing is queued in between.

The overlay is the catch. If I kept calling `Overlay` when the pixels are taken, it would read the clock and meter after the next picture has been drawn, and the text would describe the wrong moment. So I compute the description when the read starts and keep it in `readOverlay_`. `TakeShown` paints that saved description onto the pixels it receives. To make this possible, `Overlay` gets split: one part builds the optional description, honouring `options_.overlay` and `drawnYet_`, and the other paints it. The scaled path keeps painting at once, as it does now.

A `reading_` flag makes `TakeShown` do nothing when no read is pending. That covers the scaled path and repeated calls to `WriteShownBefore` with the same picture. The renderer interface gets `StartReadPicture` and `TakePicture`. By default these read synchronously at start, so back ends without pixel buffers behave as before. The GL back ends pass them through to the framebuffer's own start and take. The framebuffer remembers the size the read started at, so a resize in between should not tangle the rows. I still need to check every other place that uses `shown_`, and the end of a recording, so a pending read is never dropped or used before it is taken.

A test should use a fake renderer whose start captures the picture and whose take returns it, with a draw happening in between. It should pin down that the written frame is the picture from the start, not the later one. The overlay text should match the time of the start. The scaled path should produce the same output as before. And the default fallback should give the same bytes as `ReadPicture`.